Opening a journal day, the day's entries window or the monthly timesheet makes a separate round trip to the server just to learn whether the month is closed. The month's state should arrive together with the window's other reads in a single exchange, so opening these windows is faster on a slow link. The answer must stay correct when the closed-month table does not exist.

Today isClosed calls closedMonths, which fetches every closed month and then looks up one pair. The windows call it after their own queries have already opened, so every Reopen or openJournal costs an extra query. To send the check alongside the others through data::openTogether, it has to be one plain statement that always returns one row. The statement must also work on a database without accounts_dep.closed_month. A prior check for the table would add another round trip, so I test with to_regclass inside the statement. Because a direct reference to a missing table fails when the statement is parsed, the count runs through query_to_xml. I read the count back with xpath and coalesce it to 0.

The same expression goes into the timesheet rebuild, so the write can refuse a closed month by itself. isClosed keeps its signature but now uses the new statement, and it closes Control when it returns. A test should check 0 without the table, 1 for a closed month, and 0 for an open one.